Recent-documents findings are bare shortcut names, so neither the group nor its findings show or open a usable place. The group should display the recent-documents folder, and opening either the group or a single finding should open that folder in the shell.

TRecentDocsObject derives from TDeleteFileObject and only overrides FindingPlace, which prepends RecentFolder to a finding's bare name. For PlaceText and OpenPlace it probably falls back to the base behaviour, which treats findings as paths. A name like "report.lnk" is not a path, so the caption and the open action get nothing sensible. I will override both so that they point at the folder. A per-finding open could select the shortcut, but the request is for one folder for everything, and the index is ignored. Before a scan RecentFolder may still be empty, so a private Folder() helper falls back to SpecialFolderUtf8(CSIDL_RECENT). If that is empty too, PlaceText returns nullopt and OpenPlace returns a default TOpenPlace.

The header needs the two overrides, the helper and an optional include. A presentation test should set RecentFolder and check that PlaceText returns it unchanged, trailing backslash included. It should also check that OpenPlace(0) and OpenPlace(-1) both return the Folder kind with that same text.